Code that asks a control host window for its hosted control, by sending the registered "WM_ATLGETCONTROL" message, gets no answer from the advanced authentication dialog. The dialog should answer with its hosted browser object, as an ATL control host does, so such callers can reach the browser.

AdvancedProc currently handles only its ordinary dialog messages, so the registered "WM_ATLGETCONTROL" message goes unanswered. I register it once in a static and check it before the switch. When it arrives, I put state->browser as an IUnknown pointer in DWLP_MSGRESULT and return TRUE. I add no reference, as a control host does, so the caller must not Release it. StateOf can return null before WM_INITDIALOG, and the browser can be missing because CreateBrowser resets it when the IWebBrowser2 query fails. In both cases I answer with null. I also skip the check when RegisterWindowMessageW returns 0, so message 0 is never matched.

In this layout file, nothing changes in behaviour. I only rejoin the kAuthAddressEdit assignment onto one line, the same wider wrapping I apply to the neighbouring code. A test should confirm that LayOutAdvancedAuthentication gives the same rects as before. It should also pin down that the message returns the browser pointer, or null without state, and leaves the reference count unchanged.